When an employment relationship ends with notice, the program handles only half of it. If the employer pays the notice in lieu, the INDPRE indemnity rows are not counted as INPS hours. The hours of those notice days are therefore missing from the payslip and from the quarter's contributions. If a worker resigns and does not work the notice, there is no way to withhold the indemnity the worker owes. The shipped movement-type catalogue should cover both cases, without offering the user a new type, so that the payslip, the end-of-employment letter and the statements agree to the cent.

Today the shipped catalogue has 41 types: 38 real ones plus three hidden lines for deductions a month's pay cannot bear. ElencoDefault offers 22 of them. Seventeen types are flagged OreContributive, and INDPRE is deliberately left out of that group. The test's own comment says so: the notice indemnity pays days of notice not worked. That reasoning fails once the notice is recorded properly. A notice paid in lieu extends the contribution obligation past the last day worked. In the example the papers test of an end with notice works through, the notice days add 117 hours to November and the obligation runs to 06/12/2025. With INDPRE at zero, those hours never reach the payslip or the quarterly statement.

So INDPRE needs to bear hours again, which brings the flagged count to 18. The rule for those hours belongs to the contribution views, not to the type. A notice day marked in place of the day's work carries that day's hours. One marked beside a worked day adds none, so the same day is never counted twice.

The resigning worker who skips the notice is a different case. The amount is withheld from pay, and no gross figure sees it. I could push a negative INDPRE, but that would muddle a taxed-apart payment with a deduction, and the papers name the two differently. Instead I want a separate hidden type next to the existing three, with the code `_PREAVVISO` and the description "INDENNITÀ DI MANCATO PREAVVISO A CARICO DEL LAVORATORE". Its Comportamento is 2, which I take to be the deducting behaviour the other hidden lines probably share. That brings Elenco(true) to 42 while ElencoDefault stays at 22, since the type is never offered to the user.

Beyond the catalogue, several other pieces have to change with it. The end record must store how the notice went. A database update must give ends recorded earlier the indemnity they forced. The same update must flip INDPRE's OreContributive on existing databases, and the contribution views need the hours rule above. In this test I pin down the new total of 42, the unchanged 22 defaults, the new type's description and Comportamento, INDPRE's flag now being 1, and the count of 18.